A TCP link that connects, delivers data, and then drops within the steady interval is treated like a server that accepts and closes at once. Its next return is only announced as back once it has lasted a minute, so the user keeps seeing "Reconnecting" for a link that was plainly working. Only a connection that neither lasted nor brought any bytes should get that delayed announcement.

Today `DeviceGone` sets `droppedAtOnce_` whenever a connection that was open is lost before `openedAt_` reaches `backOff_->steady`. It does not matter whether the connection ever delivered anything. A real device that sends a burst and then drops is put in the same class as an accept-and-close server, so its return stays unsaid until it has lasted. I'll track whether the current connection has brought bytes. The flag is reset in `DeviceOpened` and set wherever `readAll` returns something, which is both `OnReadyRead` and `DeliverWaiting`, since either can be first to read. Then I only mark `droppedAtOnce_` when the connection was open and brought nothing. Basing it on received bytes rather than on a shorter time threshold matches what actually separates a working peer from a refusing one. The header comment needs to say this.

For tests, `TcpFar` currently builds its `TcpLink` without a back-off, so the shared loss-and-return cases never exercise this path over TCP. I'll give it a `BackOff` a quarter as long as the real schedule: 500ms first, 15s longest, steady and sayEvery. That way a far side that sends and then vanishes is covered and should still be said back promptly. In the kiss-server test, the lasting connection is now announced only after `steady`. So instead of `events.Next({"back"})` I'll wait up to 30 seconds for "back" to be the latest line. I'll also assert that every line before it starts with `reconnecting`, then advance `events.seen` past them.